Station schedule entries can now carry the days of the week they run on, but the test fixture that seeds stations into `tbl_frequency` ignores that and always inserts rows with no days. Tests need to set a station's days and get them back from the database, so that schedule-day behaviour can be covered.

`StationFixture::add` prepares an INSERT into `tbl_frequency` covering nine columns: Frequenza, Stazione, Call, Modo, BWidth, AGC, Atten, B_time and E_time. It binds the matching `Station` fields in order. The table now has a `Days` column, and the new upgrade test checks that `Days` stays NULL for old rows. The fixture never writes that column, so any test that wants days on a station has no way to seed them. The fix is to add `Days` to the column list, add a tenth placeholder, and bind `s.days` last in the initializer list. The binding is positional, so placeholders and values must match in count and order.

This assumes the fixture's `Station` struct has a `days` member. If it does not, I need to add it. Its default matters. A null QVariant would keep the "every day" meaning that the upgrade test uses for old rows, while an empty string might be read differently. I should check how the reader treats an empty value versus NULL. A test should insert a station with days set and read them back unchanged.